The records window gets slow once a station has many tuning records. Its table and its charts appear to pull whole records out of the store, including log and trace, even when they show one screen of rows or plot a handful of numbers. The store should be able to say how many records a filter takes, hand back one page of the newest-first list, and give the charts and the golden-drift check only the columns they read, oldest first. All three should agree with the existing list for any filter and behave the same on the memory, file and Postgres back ends.

Today the store interface offers List (newest first, without log and trace), Stats, Get, LatestCompleted and Export (oldest first, every column). A window with a table over thousands of records probably calls List and keeps every row, and the trend charts and drift rule probably read full records although they need a few fields. Nothing lets a caller ask for a count, a slice of rows, or a narrow projection. I am adding three pure virtuals to TRecordStore: Count, Page and Points. Points hands back a TRecordPoint, so the header now includes records/Drift.h.

In the SQL store, Count is a COUNT(*) over the same Where(filter, params) that List uses, and it leaves out the filter's own limit. Page reuses ColumnList(false), so no log or trace is fetched. It orders by started_at DESC, id DESC so pages do not shuffle when timestamps tie, and it binds LIMIT and OFFSET as parameters. A limit of zero or less returns nothing, and a negative offset is clamped to 0. Points selects only id, started_at, outcome, golden, server_identity, device_kind, analysis_only, offset_steps, factory_comp and new_comp_steps, in ascending order, and reuses one TRecordPoint per row. I chose new calls over adding offset fields to TRecordFilter, because Export and Stats would then have to decide what an offset means for them. The memory and file back ends need the same three methods. I still need to look at how they order records and apply filters so that their results match List exactly.

Alongside this I am adding DefaultDriftSettingsPath, which names a "<name>-drift.ini" file next to the records. It keeps the drift threshold apart from the window's settings file, which holds only the operator's choices.

The test runs on every back end through the parameterized Store suite. It writes twelve records p0 to p11 with rising start dates, MACs cycling over three values, and every fourth record failed. The first eight go to station st1 and the rest to st2, and FactoryComp and NewCompSteps are set from the index. For the empty filter, completed only, st2, a MAC-plus-From filter and a station with no records, I check three things. Count equals the size of List. Pages of 5 taken at offsets 0, 5 and 10 each return at most five records, joined they equal List, and every paged record has an empty Log and Trace. Points, in order, are the List ids reversed. Page({}, 3, 2) must give exactly p8 and p7.

The test also checks the content of a point. For the failed filter there must be three points. The first carries the started_at, outcome, offset -3, FactoryComp 3 and NewCompSteps 6 of p3, and its server identity, golden, device kind and analysis-only flag must match the full record from Get. This catches a column read into the wrong field.